When a user picks 16-bit output, nothing tells them how those samples are made. The 24-bit samples are truncated to 16 bits with no rounding and no dither. The 16-bit choice should carry a short explanation, so users know what they get before they export.

The help-text header already keeps user-facing strings as inline constexpr chars, such as kMarkersHelp and kProjectFolderHelp. The format box in AppController::createWidgets builds one radio button for 16 bits and one for 24 bits, and neither has a tooltip. From the conversion side I understand that the kernels drop the low bits when they write 16-bit output. That is plain truncation of 24-bit samples, with no rounding and no dither. Someone who expects dithered output could be surprised by this, so it should be stated.

I'll add a help string next to the other help texts rather than hard-coding it in the widget code. That keeps the wording in one place and lets it be translated through Text. Only the 16-bit button gets the tooltip, because 24-bit output is untouched. The string must say exactly what the kernels do: the lowest 8 bits are dropped and there is no dither. If the kernels ever start to round or dither, this text has to change with them. A test should check that the 16-bit button's tooltip matches the string and that the 24-bit button has none.